On the buy-membership screen, the window keeps taking taps while a WeChat Pay or Alipay page is open beside it. A second tap on the pay button creates and pays a second membership order. While an outside payment is out, the button should start nothing new.

Today gotoPayClick asks the service for an order and then calls gotoPayVIP. The payment is only recorded in PendingPayment once the jump to WeChat succeeds, or once the Alipay order string is signed. Until then, and while the outside page is open, nothing stops a second tap. I want the tap itself to claim the pending slot with PendingPayment::shared().begin(this) and return early if one is already out. Every path that does not lead to an outside payment must then release the slot. That covers the missing invite code, a failed order request, the wallet (its pop-up covers the screen and it needs no return) and the case where no method is selected.

The WeChat and Alipay start-up code is duplicated with the online-pay screen. So I move it into shared helpers, payByWeChat and payByAlipay, and call those here. Alipay signing failure must then release the slot inside the helper, which still needs a look. In this header, the confirmOutsidePayment declaration goes away. The check against the membership state is probably folded into outsidePaymentReturned, and its comment should say so. The file comment should state the single-payment rule. Tests should pin down three things: a second tap while a payment is pending does nothing, each failure path re-enables the button, and completion still waits for the membership state.